The settings screenshot test builds its sample device by hand, under a real part name ("R5F2L38A") with invented block addresses and sizes. The pictures it makes for the manual therefore show a device that is not in the table we ship, and they can drift from what operators see. The screenshots should instead use the demo device DEMO-B256K from the shipped sample table. The test should fail loudly if that device cannot be found, rather than quietly photograph an empty dialog.

Right now sampleDevice() fills a DeviceDef field by field: name, user ROM start and size, voltage code, lock-bit mode, and eight block starts and sizes taken from two literal arrays. Nothing ties those numbers to the device table the program actually reads, and the name belongs to a real part. The other tests are moving to neutral names like TEST-DEV, and the editor screenshot now reads DEMO-B256K from the table. The settings screenshots should do the same, so the manual shows a single, consistent set of sample data.

So sampleDevice() will build a DeviceTable, parse the file kDeviceTableFileName that sits beside the test executable (QCoreApplication::applicationDirPath()), and return table.row(table.findByName("DEMO-B256K")). That needs the app/DeviceTable.h include. I keep the function returning a value rather than asserting inside it, because QCOMPARE only works in a function that returns void. If parsing fails it returns an empty DeviceDef. The caller then checks dev.name() against "DEMO-B256K", which turns a missing or renamed table into a clear failure. If findByName doesn't find the name, it probably returns a negative index. I still need to check what row() does with that; the name comparison should catch that case too. The build probably has to copy the sample table next to the test binary; that needs checking. The lock-bit part of the test still assumes eight blocks, so DEMO-B256K should be confirmed to have at least that many.